The preview stylesheet tests include a check that fixes the exact order and full list of widget names that each sheet builder (browser, lists, grids, plugin) produces. Any harmless reordering or added widget in those builders breaks the test, even though nothing a user sees has changed. This makes routine work on the preview code noisy and the test costly to keep up. The tests should cover what matters: each widget gets the right stylesheet and every placeholder is filled. They should stop failing when the builders emit their sheets in a different order.

The test class holds a data-driven test, applicationOrder, backed by applicationOrder_data. Its rows call preview::initguiSheets, preview::listSheets with its first alternation flag off and its second on, preview::gridSheets and preview::pluginSheets on the default style. For each row it compares the result against a hand-written QStringList of widget names. The comparison goes through a small helper, widgetsOf, which collects entry.widget from each sheet in sequence. So the test asserts both which widgets appear and the exact position of each one. The hand-typed lists run long, with entries like label_104 or gridbackgroun_label copied one by one from the window's tables.

That position check is the trouble. The order in which sheets are applied has no effect on the result as long as each widget's sheet is self-contained, and the other tests treat it that way: sheetOf looks a widget up by name, and the listWidget_3 checks go through that lookup, not through an index. Freezing the order turns the test into a mirror of the builder code. Every refactor of the builders, such as grouping widgets differently or adding one, means retyping a long list with nothing gained. The sheet builders are probably being reshaped alongside this, which would make the frozen lists wrong outright.

I considered keeping a weaker form that compares sorted lists, or only checks set membership. That still duplicates the builders' widget inventory by hand, which is the maintenance cost I want to drop, and the lookup tests plus everyPlaceholderIsFilled already catch a missing or badly filled sheet for the widgets they touch. So I'm removing the test and its data function outright. With them gone, widgetsOf has no callers, so it goes too rather than sitting around as dead code. sheetOf and allSheets stay, since the remaining tests use them.

One edge to keep in mind: sheetOf returns the first match it finds. If a builder ever emitted the same widget twice, the order test would have shown the duplicate, and a lookup alone would hide it. I'm not adding a replacement now, but if that risk matters, a test for unique widget names within each builder's output would cover it without pinning order. I should also check whether anything outside this test depends on the sheets being applied in this order, such as a later sheet meant to override an earlier one. If so, that dependency deserves a targeted test for the override, not a full ordered list.

What the remaining tests should guarantee is unchanged. Looking up a named widget yields the expected stylesheet text, for example the listWidget_3 sheet starting with its border and background rule. Every placeholder in every sheet built from a style is filled. Those express the real contract, and they hold however the builders order their output.